The window that reads stored records from the network controllers, and the window listing operator shift records, always show their Chinese captions: labels, buttons, the search group and list headers ignore the language the operator has chosen, unlike the rest of the program. Both windows should take their texts from the language files, and the room filter box should hint in the same language. Separately, callers such as the main window need a way to open the record-reading window with a given set of rooms already ticked, so a receptionist does not have to find and tick them by hand.

Today both constructors build their widgets by hand with fixed Chinese strings. Buttons get object names through the local `button` helper, but the "从", "到" and "房号" labels are created as bare `QLabel`s with no name, and the search `QGroupBox` in `Tfrm_readcontroldata` has none either. Neither form calls `TranslateForm`, so nothing ever replaces these strings. That is why the windows stay in Chinese whatever `Language()` is set to.

The translation machinery in `gui/FormLanguage.h` works from a "tag" property on each child, which serves as the key within the form's section, and the forms have to be known to `gui/FormRegistry.h` through `LOCKDESK_REGISTER_FORM`. I follow that pattern here, the same way the network lock parameter window is being wired up. That means registering `Tfrm_readcontroldata` and `Tfrm_SwitchOperatorRecord` and giving every translatable child a stable object name. I add a small `label` helper beside `button` so the labels get names (lblFrom, lblTo, lblRoom), and I name the group box gbSearch. Then a `tagChildren` helper assigns tags by name, numbered from 1001 in reading order, and `TranslateForm(this)` runs right after the tags in each constructor. I could tag each pointer directly, but several children are only reachable by name and a name/tag table reads like the language file. A shared header for `tagChildren` would also work, but for now it stays in the anonymous namespace next to the other local helpers, matching the sibling file.

Order matters for the room filter. `edt_rooms` gets its placeholder from `lv1->headerItem()->text(0)`, and that must happen after `TranslateForm`, so the hint shows the translated column title rather than the Chinese one. The two windows can both use names like lblFrom because each lookup is scoped to its own form. `findChild` is recursive, so the labels inside gbSearch are still found.

One weakness of looking up by name: `tagChildren` silently skips any name it cannot find. A typo would leave a widget untranslated with no warning, so a test has to catch it rather than the code.

For opening the window with rooms preselected, I add a public method that takes a list of room numbers. It loads all lock rooms with `LoadLockRooms(QString())` and then ticks each list item whose `Qt::UserRole` value is in the list. It also sets `m_shown` to true. As I read it, the first show would otherwise load the list again and throw away the ticks, so marking it loaded keeps them. The header and the caller in the main window need matching changes. I still need to check what check state rooms outside the list end up with: `AddRoom` ticks every item it creates, so this depends on whether loading resets them.

Tests should check the following. Every tagged name exists on its form, which guards against typos. After switching the language ID, the labels, buttons, group box and headers of both windows change, and the filter placeholder equals the translated first header. Both forms are found in the registry. For the new method, the listed rooms come out ticked and stay ticked after the window is shown, and rooms outside the list are left in whatever state turns out to be intended.